Drawing one very large polygon leaves the layer holding its scratch memory for the life of the process, because the buffers kept between calls only ever grow. Ordinary-sized polygons should still draw without allocating, but memory taken for an exceptionally large one should be given back afterwards.

Polygon converts the caller's points into a static std::vector<Point64> named path. Then it fills and outlines them and returns. The vector is resized on every call but never shrunk, so its capacity settles at the largest polygon ever drawn. That is what makes later calls allocation-free, and it is also why one huge polygon pins that memory forever. fill_polygon_in keeps its edges and crossings the same way. I want a single shared limit for all these scratch vectors. Calls within it keep their no-allocation behaviour. Anything larger is released by assigning a fresh empty vector, because clear() keeps the capacity and shrink_to_fit is only a request.

The check belongs after outline_path is done with path and before target_changed. It applies only when capacity is strictly over the limit, so a polygon of exactly that many points is kept. Having the limit in one place keeps the comment and this check consistent with the fill code. A test should draw an oversized polygon, then a small one, and confirm both render correctly after the buffer is dropped.